Every inserted BMP picture in the rich edit view currently gets its own in-memory compound file and reads its file from disk again. In a long conversation with many screenshots this wastes memory. Pictures should stay small: their storage should live in one on-disk file for the view. That file should be let go once the view's text is replaced as a whole and no object remains. Pictures must keep showing correctly throughout.

Today InsertPicture loads the bitmap with LoadImageW and hands it to a CBitmapDataObject, which deletes it. It builds an HGLOBAL ILockBytes and creates a docfile on it, so every picture carries a private compound file in memory. I'll have the control own one root storage, created lazily by StgCreateDocfile with a NULL name, transacted and delete-on-release. Each picture then gets a numbered sub-storage in it. Bitmap loading moves to the shared-picture cache, so the data object must not delete a bitmap it doesn't own. The destructor has to release the root.

The root can't be dropped while objects still use its sub-storages. So I only let it go when GetObjectCount reports zero, and I treat a missing IRichEditOle as "still has objects". I check at the two points where the whole text gets replaced: a WM_SETTEXT handler that checks after Default(), and StreamInRange when start is 0 and end is -1. Other edits leave the root alone, which is fine because it's reused. The test should cover several things. Two pictures from the same file should show its size. A rewritten file under the same name should show the new size. After SetWindowText("") the count should be zero. A later insert should create a fresh root and display correctly.